Two test helpers that wait on the X server each carry their own copy of the same wait loop: a deadline, polling the connection's file descriptor, and draining queued events. The copies already differ. One checks its condition before draining what has arrived; the other drains first. Any fix to one can miss the other. I want both waits to share one behaviour, with the same timeout, wake-up, error and event-draining rules, so that tests wait the same way wherever they wait.

Today `waitUntil` tests `done()` first. It then computes the time left, gives up on timeout or `xcb_connection_has_error`, and polls for at most 100 ms. After that it drains every queued event. If any event came and `damage` is set, it calls `xcb_damage_subtract` once and flushes. The `until` loop in the other helper has the same deadline, error and poll logic, but it drains first and hands each event to `take` before checking `done()`. So the two differ in order, and the loop is written twice.

I'll put a single free helper next to `own()` that takes the connection, the condition, the timeout, and a per-event callback. I'll use the drain-then-check order from `until`. Events already in the queue are then handled before the condition is judged, which seems the safer order. `until` becomes a thin call that forwards each event to `take`. `waitUntil` passes a callback that subtracts damage when `damage` is set. Because the callback runs per event, `waitUntil` now sends one subtract and one flush per event instead of one per batch. That is more round-trip traffic but probably harmless. Tracking a batch flag through the callback would put back the special-casing I'm trying to remove. The header also needs `<functional>` along with the poll and timer includes it already relies on, which is worth checking.

Tests should pin down three cases. A condition that is already true returns true without waiting. A timeout returns false at about the deadline even with no events. A broken connection returns false promptly. For `waitUntil`, damage still gets subtracted, so later waits keep getting damage events.